When a sales invoice is revised, re-registering it should ask the user whether to regenerate deadlines that are already paid. The answer should be Yes or No, with No as the default. At present the revision window posts without asking. The sales revision windows also each repeat the same refusal, close and removal handling, and they should share it.

Right now mcfv2::registerEntry calls sales::RegisterSalesInvoice(e, number_). It then checks r.outcome itself: a refusal goes to refuse(), Posted closes the window, and any other outcome leaves it open. secondButton calls RemoveRegistration(number_) and closes only on vmx::Ok. The credit-note window, the without-accounts invoice window and the takings window each carry the same copy of this code.

My plan is to pass a callback into the register routine so it can ask the paid-deadline question itself. I'll use AskRegeneratePaidDeadlines, which the shared header declares. The question belongs at the moment of posting, once the routine knows some paid deadlines would be touched, so asking up front in the window is the wrong place. I'm also replacing the hand-written ending with the base class's finishRevision(r). For Elimina I'll use removeRevision(number_, RegisterKind::Sales), so the register kind is explicit here just as it already is for receipts.

text3->setDateText must still run before finishRevision, so a refused entry keeps the date it was normalised to. Tests should pin down four things. No is the default answer. A refusal keeps the window open. A failure keeps what was typed. A failed removal removes nothing and leaves the window open.